Several resets wipe more than they should. Opening the search line resets the whole search state, not just the line being typed. A bad requested nuclide at startup uses the live search state as scratch and then wipes it. Placing the camera or landing a flight clears the whole flight. Anything else these states carry between uses is lost. Each reset should clear only the per-use parts and leave the rest alone.

Today `OpenSearchOnKey` assigns `SearchState{}` and then sets `open`. That clears every field, even ones that are meant to outlive a single search. `GoToRequestedNuclide` does something similar. It calls `NameProblem`, which always writes into `program.search`, only to build an error note, and then reads `program.search` to build the note's text and resets it. The same pattern shows up elsewhere: `PlaceCameraAbove` and `LandFlight` assign `Flight{}` when all they need is to stop the frame count. I want each reset to name exactly what it clears. For opening the search, that is `open`, `capsLock`, `length`, the terminating byte of `text`, and `problem` set to `SearchProblem::None`. For a flight it is `frames = 0`. I could instead save the long-lived fields and restore them around a full reset. That would be more fragile, because every new long-lived field would need adding to the save list. Explicit resets have the opposite default, which suits what I want here.

For the startup note, `NameProblem` takes the target `SearchState&` as a parameter. `Submit` passes `search`, and `GoToRequestedNuclide` passes a local `refused` that `AppendProblem` then reads, so `program.search` is never touched. One edge case: `problemName` stays stale after the search reopens. That should be harmless if readers check `problem` first, and I still need to confirm that every reader does. Tests should pin down three things. Reopening search keeps the non-reset fields and starts with an empty line and no problem. A refused requested nuclide still produces the same note and leaves `program.search` unchanged. Landing or placing the camera keeps the other fields of `Flight`.